This file keeps its own private hex-digit helper, though a shared one that reads one hex digit in either case now sits beside the percent-encoding utilities. Drop the duplicate and use the shared helper, so hex digits are read the same way in every place.

The file defines a local `hexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Two places call it: the JSON string reader, when it decodes the four digits after a \u escape, and `parsePath`, when it decodes a \u escape inside a path. The shared header next to `percentEncode` now declares `hexDigitValue(char)`, documented as taking either case and giving -1 otherwise. Since that matches what `hexValue` does, keeping both only invites them to drift apart.

I delete `hexValue` and point both call sites at `hexDigitValue`. The `h < 0` and `v < 0` rejection checks stay exactly as they are. This file needs that header included; I still have to check whether it already is. A test should pin down that \u escapes with upper-case, lower-case and mixed-case digits decode the same in both JSON strings and paths, and that a non-hex character in the four digits is still rejected.